The comparison against Open CASCADE has no good way to account for files whose writer merged a curve's far end into its start vertex. An edge runs from a vertex back to the same vertex, but its curve does not close. In trj3_s1-al-214.stp the curves of edges #669 to #672 end 0.945 mm off their vertices. Our reader runs the whole curve and gives the far end a vertex of its own. Open CASCADE keeps the file's single vertex and closes the gap with a degenerated edge.

I want the text itself to show how many such edges a file has and how wide their gaps are. I also want the faces beside them compared by an area the text gives, so that the expected differences are justified by evidence rather than assumed.

The text-based helpers already measure spherical, conical and extruded faces. Each one starts with ReadInstances and FaceRecord, uses LengthUnitMm for scale, and returns NaN where a record or curve is missing. Nothing yet measures a face by its boundary alone, and nothing lists the edges that start and end at one vertex on a curve that does not close. Without those, an entry in kAddedDegeneratedEdges or in the new merged-far-ends table could only assert a count and a gap. The reason strings would not be backed by the file.

For the face area I take the vector area of the loops that FaceLoops samples. I sum the cross products of consecutive points, wrapping from the last point back to the first, so an open single-edge loop closes along its chord. The result is half the length of that vector, scaled by unit_mm squared. This is exact for flat faces, and the faces next to merged ends, such as the rectangles in the test, are flat. I prefer it to a surface-specific formula because it needs no surface parameterisation. It only requires that FaceLoops succeed, so it returns NaN when the ok flag comes back false. Summing the loops' vector areas also lets oppositely wound inner bounds subtract.

For the edges, I walk every instance and keep the EDGE_CURVE records with at least five parameters whose start and end vertex references are equal. I look up that VERTEX_POINT and sample the curve from the vertex to itself with CurveSampler. I then take the distance between the first and last sampled points in millimetres. Edges with a gap within the tolerance are genuinely closed and are skipped, as are curves that yield fewer than two points. For the rest I count the edge and record the least and largest gap. The least gap starts from the first gap found, because the struct default of zero would otherwise always win the minimum. One thing I still need to check is that the sampler really runs the whole curve when the two ends are the same point, rather than trimming it to nothing.

Both helpers need wrappers in the outer namespace and declarations with their struct in the header. The tables in the comparison tests gain the gap columns and the al-214 entries. The unit test with two rectangles should pin down the result: the 40 and 72 mm² areas from the loops, and two open edges each with a 1 mm gap against a 1 mm uncertainty. So the tolerance passed in has to be below that uncertainty to catch them.